When a controller comes back from a reset and its settings no longer match the file that was applied, the difference is reported. Today the settings dialog for that one controller gives no way to see that difference or dismiss it. It can only be dismissed elsewhere or by applying again. The dialog should offer that dismissal for a single controller.

There is a second problem. Apply warns about units whose sensor type differs from the file only when the earlier settings job ended normally. When an earlier job ended because the unit was of another type, no warning is given. A type that was never read should not produce the warning.

The dialog's button box holds only Close and Apply. A controller's Drift(), the difference found when it came back, can be dismissed from the overview's row menu or cleared by applying again, but not from the dialog that is open for that unit. I want a "Dismiss Difference" action button, added only when the dialog is for exactly one controller and that controller's Drift() is non-empty. With several controllers it would be unclear whose difference is meant. The button's tooltip shows the drift text. Clicking it calls DismissDrift() and disables the button so it cannot be pressed twice. Dismissing is not a settings change, so it does not touch apply_.

In Apply(), the list of units of another sensor type counts a previous job only when its end is kDone. The job code now also ends with kOtherType, and that end is exactly the case where the type mismatch matters, so I include it. The unit's sensorType may never have been read, and I assume a negative value then. Such a value would compare unequal to the file's type and name a bogus type in the warning, so I require sensorType >= 0. A test should check two things. First, the button appears only for a single controller with drift and clears that drift. Second, a job that ended kOtherType puts its unit in the warning, while an unknown type does not.